When a sheet is sent to a queue that can never print it, for example because the queue's backend (cups-pdf) was uninstalled after the queue was made, the run ends with exit 0 and prints no notice at all. CUPS keeps those jobs pending for ever, so the teacher thinks the sheets were printed while they sit unseen in the queue. The run should still succeed, but it should tell the teacher, as it already does for a paused queue, which printer holds the sheet, that it cannot print, that the printer's settings need checking, and what CUPS gives as the reason.

Today `whyTheQueueHoldsJobs` returns a notice only when the scheduler answers and the queue's printer-state is stopped. It then says "paused" or "stopped" and adds the printer-state-message. A queue whose backend or filter is missing is not stopped, though. It stays idle, and the cause shows up only in printer-state-reasons, which `queueState` scans for "paused" and nothing else. So that case falls through silently. I will add a `cannotPrint` flag to `QueueState`, set when a reason starts with "cups-missing-filter" or ends with "-error". The positional initialisers in `queueState` have to gain the extra `false`. The notice function then picks its wording: paused or stopped keep the current text, and cannotPrint gets a new sentence asking the teacher to check the printer's settings. The message in brackets is appended only when a notice was made at all, so an idle queue that merely has a message says nothing. I could have widened "stopped" to cover this case, but telling the teacher to resume a printer that is not paused would be wrong advice.

To test this for real, the private CUPS in the test fixture needs its own ServerBin. Otherwise removing cups-pdf would touch the machine's backends. So the fixture links the programs of /usr/lib/cups one by one into its own bin and bin/backend folders, and a new `BackendGone` queue state deletes the linked cups-pdf. That takes the backend away from every queue of that scheduler, which the enum's comment notes.

The test becomes a table of cases: the paused queue, with its unchanged text, and the gone-backend queue. Each case checks exit code 0, the exact stderr text including the CUPS message that names the missing file at the path given by `cups.backend("cups-pdf")`, and two unfinished jobs. Comparing as std::string should give readable failure output.